The COLLADA export keeps its face table and mesh arrays as program-wide globals, and the normal passes read the hard angle from the global settings. Because of this, one export at a time is assumed. Every caller has to clear the arrays afterwards, and the physics box has to change the hard-angle setting for a while and then put it back. Tests and benchmarks must reset this shared state around each build. I want each export, test or benchmark to own its own mesh scratch and pass the hard angle in explicitly, so that an export leaves nothing behind and changes no setting.

Today the face table OptFP and the arrays ArV, ArT, ArN and ArF are inline globals in the COLLADA header. CS2Opt and the passes it calls, such as OptCreate, ArFNSet and the mesh-building steps, fill and read those globals. The hard angle comes from Settings.HardAngle. For the physics box, THardAngleScope(180) changes that setting for a while and then restores it. TArVNFScope and ArVNFFree exist only to empty the globals again. Tests assert that the arrays are empty after an export, and fixtures call ArVNFFree in SetUp and TearDown.

The root cause is hidden shared state. I plan to gather the face table and the four arrays into one object, TColladaMesh, that owns the scratch of one export. CS2Opt, OptCreate, ArFNSet and CSToPhisicsCube become members of it, and CS2Opt and OptCreate take the hard angle as a parameter. CSToPhisicsCube uses 180 inside itself, so the scope guard is no longer needed. CSSaveToDAE allocates one TColladaMesh on the heap next to its TCSCollada, because OptFP is a fixed grid of OptFPMax squared cells and too large for the stack. I considered keeping the globals and adding a reset. That leaves the single-export assumption in place and the settings mutation unchanged, so an owning object is the cleaner choice.

This file is a test. It holds a hand-written "plain" version of the mesh build, and IndexedBuildEqualsThePlainScans compares the real indexed build against it. The plain helpers SwapArF, CSToAVF2, ArVCheck, ArTCheck and ArVNSet use the globals directly, so each now takes a TColladaMesh& and binds local references named ArV, ArT, ArF, ArN and OptFP to its members, and Merge takes a TColladaMesh& to pass on to SwapArF. With those references the function bodies stay as they are and the comparison logic does not change. CSToAVF2 calls M.ArFNSet instead of the free function, and plain::CS2Opt calls M.OptCreate(CC, Settings.HardAngle) before running the plain passes on M. plain::ArVNSet still reads Settings.HardAngle directly. That is fine because the test passes the same value to the real build through M.CS2Opt(*cc, Settings.HardAngle), so the two paths agree.

The test body copies v, t, n and f from ArV and its siblings after the real build and then runs the plain build on the same M. The fixture exposes ArV and the others as references into M, so those names now refer to the mesh under test rather than to globals. Running the plain build on the same M overwrites it, which is the intended comparison. The plain passes assign and resize the arrays, so nothing left over from the real build survives.

Other places have to change along with this. The shared test helpers InUse and ExpectMeshInvariants take the mesh as a parameter. The fixture drops ArVNFFree and gains a heap-allocated mesh with named references into it. The benchmark constructs its own TColladaMesh and passes mesh.ArV and the others to AVNFToObj. The writer tests drop their checks that the arrays are empty, because no globals remain to check. The header no longer needs uSettings.h, so the benchmark, and probably other translation units, must include it themselves. Any other callers of the removed free functions still need a look.

The test should pin down that the indexed build and the plain scans produce identical ArV, ArT, ArN and ArF across shapes, LOD variants and OptimizeMesh modes. The writer tests should keep checking that Settings.HardAngle is unchanged after an export, including a failed one, since that guarantee now comes from passing the angle in rather than from a restoring scope.